velumo-cli can already list an LRC lyric's timeline the way the program reads it, but there is no such view for KSC karaoke scripts. When a karaoke album looks wrong, the user cannot tell whether the script was misread. I want a `velumo-cli ksc FILE` command that prints each karaoke line as the program understands it, as tab-separated columns, and that `--help` mentions. A script that cannot be used should fail with a message naming the file and, where it applies, the line and the bad value. Nothing should go to stdout in that case.

Today `parseCommandLine` checks whether the first positional argument is `lrc`. If exactly one file follows, it returns an `LrcListing`; otherwise it returns a usage error that mentions "lrc FILE". Any other command line goes on to `albumOptions`. In `main`, `listLrc` prints each line of `cli::lrcTimeline` and catches `Failure` to report the error. The help description names only the LRC command. Karaoke scripts have no listing path at all, so the parsed-variant type, the parser, the help text and `main` all need a sibling for KSC.

I will add a `KscListing` alternative to `ParsedCommandLine` and a `ksc` branch in the parser that mirrors the `lrc` branch. The branch rejects anything other than exactly one file with a usage message naming "velumo-cli ksc FILE". The help text gains a line that lists the columns: start, end, raw text, appear, hide, scroll time, A or B, processed text, and each unit as 字:帧数. The listing itself goes into its own unit as `cli::kscListing`, next to the LRC one.

In `main` I don't want a second copy of the try/catch around printing. The print-or-report-failure logic is identical for both listings, so I will turn `listLrc` into `printListing`, which takes a `std::function<QStringList()>`. Each command then passes a lambda. A template or a virtual interface would also work, but a function object is the lightest option and keeps the error handling in one place.

The output has edge cases that the test should pin down exactly:
- Comment lines, the `karaoke.rows := 2;` command and blank lines between `karaoke.add` calls contribute nothing.
- The second line is assigned to row B.
- A line that starts at 00:00.500 gets an appear time of -00:01 while its scroll time stays at 00:00, so negative times must print with a sign rather than clamp.
- Bracketed text like `[Hi]` stays as written in the raw column, but the processed text drops the brackets and `Hi` counts as one unit.
- A tab inside the lyric would split the cell, so it prints as a space in both text columns. It still counts as a unit, and here it takes one of the durations.
- When there are fewer durations than units, the last unit gets 0 frames.

CRLF line endings and a Chinese file name also go through the same test.

For failures, the test covers three files: a script whose second line has the end time "0x:02.000", a binary file, and a file that does not exist. Each must exit with 1 and leave stdout empty. The message for the bad time must name the file, the line number and the offending field value. The other two need only name the file. I will also add a bad-command-line case where `ksc` is given two files, and extend the help test so it looks for "velumo-cli ksc FILE" alongside the LRC command. The test's header comment should now mention karaoke listings.

What remains is checking that the existing KSC reader exposes enough information for every column. That means appear, hide and scroll times, the A/B assignment and per-unit frame counts. The listing must use the program's own values rather than recomputing them; otherwise it would not show what the program actually reads.